In the sync integration test where a notification read offline should stay read and reach the cloud, the raw SQL insert of the payment notification is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's style so that format checks pass and later edits show only meaningful differences.

The test registers a pharmacy, syncs, reads account_id from the device settings, and builds an insert into the cloud's notifications table by concatenating string literals with accountId. The call currently starts the literal right after cloud().sql( and continues under that column, and the + accountId + join is split across lines in a way the formatter would lay out differently. The statement itself is fine: same id, kind 'payment', title 'Paid', body 'Order paid'.

I am changing only the layout. The argument moves to its own line under sql(, with a trailing + after the id literal and accountId starting the next line. The adjacent literals still join into the same SQL text, so behaviour does not change. The id written in the SQL is still duplicated in the const id declared just after the insert. Moving the insert to after that const and building the SQL from it would remove the duplication, but it changes the test's code, not just its format, so I am leaving it for separate work. The goal here is that the project's formatter check accepts the file as written. Other tests may need the same treatment, which I still need to check.